Several routes in the app's navigation still resolve to a generic placeholder page instead of real screens. Visiting /menu, /details with a text argument, /settings, or /account-selector with a text argument shows the placeholder, so users can't reach the menu, see guest details, change settings, or pick an account. Each of these routes should open its own dedicated page, while keeping its existing URL, argument validation, history behaviour and transition (settings still slides up, the others fade). The /more route is not part of this and stays on the placeholder for now.

Right now the router's data-driven test expects the placeholder component for /menu, /details with text, /more with text, /settings and /account-selector with text. The other expectations in that row set are already real pages: CheckInPage.qml for /, GuestSearchPage.qml for /search, EventSelectorPage.qml for both event selector routes, SilentPrintSettingsPage.qml, and ErrorPage.qml with the /error URL when an argument is missing or has the wrong type. So the routing table probably just has some entries that were never switched over to real screens.

The plan is to point the four routes at MenuPage.qml, GuestDetailsPage.qml, SettingsPage.qml and AccountSelectorPage.qml, and to update the test to expect those files. I want to change only which component each route resolves to. The argument checks, the resolved URL, the history flag and the transition name all stay the same. Rewriting the router would be tempting, but the current table already handles validation and transitions correctly for every other route, so changing just the entries is the smallest step that stays consistent. /more stays on the placeholder because no screen for it exists yet.

The edge cases to watch are the argument rules. /details with no argument, and /details with the number 42, must still fall through to ErrorPage.qml at /error. The same goes for /settings-event-selector with no argument. Those error rows should keep passing unchanged, which shows that swapping the component does not weaken the argument checks. /settings must keep the slideUp transition and its false history flag. /menu and /details with text must keep true. /account-selector must keep false. The signed-out and /login rows must still land on LoginPage.qml.

Beyond the routing table, the four QML pages have to exist and be included wherever the app bundles its QML files. Otherwise the router would name files that cannot be loaded. I still need to check how pages are registered, probably in a resource file or a QML module listing. The test should pin the exact component file name for each updated route next to the unchanged URL, history flag and transition. That way a regression back to the placeholder, or a change in transition, shows up clearly.